The start-up timing program, which measures how long until the window a user waits for appears, reports a slower opening than is real. Its wait for the window to be exposed adds idle delays. Start-up measurements for Tarvio and for the bare Qt yardstick window should time only real work.

Today the program shows the window and returns the result of QTest::qWaitForWindowExposed. That helper polls in a loop and sleeps 10 ms after every pass of the event loop. So the measured time gets rounded up by sleeps that have nothing to do with the program's start-up. That matters most when we compare against the bare Qt window, because the yardstick pays the same penalty and the gap between the two gets blurred. Pulling in QTest for this also seems heavier than needed.

I'll replace it with my own loop. It calls processEvents with WaitForMoreEvents until fenetre.windowHandle()->isExposed() is true. That blocks on real events instead of sleeping. The pass that delivers the expose event also paints the window, so leaving right then still includes the first paint. The include changes from QTest to QWindow. The loop has no timeout. If the window never gets exposed it would wait forever, where the old version returned 1. I accept that because it's a measuring tool. I'd like a test that confirms both builds, the Tarvio window and the empty-table window, still exit with 0.